When the database refuses a save, the program shows a message, throws away the user's edit or new item, and re-reads everything. The user then has to retype it all. The typed values should come back on screen, still being edited, so the user can fix them or cancel. Nothing refused should be left behind to block later saves.

Right now, once the correction retries in gravaAlteracoes run out, the helper takes the first failure from the change log, shows a "descartada" message and calls cancelUpdates. That empties the log and re-reads the rows, so what the user typed is lost. I want a dataset method that hands a refused change back to the user. It clears every refused change out of the log so none of them gets in the way of later posts. It puts each held row back to its original values, or removes it if it was an insert. Then it reopens the first refused change in Edit or Insert with the typed values, places the cursor on it, and returns the failure text.

A refused removal cannot be reopened, so I just give it up. The same goes when the row is no longer held. In those cases I refresh only if the log is now empty. The message text changes to tell the user to correct or cancel. TDM must show the editing layout again when Componentes is back in editing. Tests need to pin down that a trigger-refused edit returns in Edit with the typed text, changeCount is 0, and nothing is written until a valid post succeeds. A refused removal should end in Browse.